The footer of each printed reading page is always in English, whatever language the program runs in. "Printed" with its date, and "Page … of …", ignore the chosen language, and the month is an English word. The footer should follow the program's language like the rest of the interface, so a Hindi or Tamil user gets a fully translated printout.

DrawFooter builds the middle text by gluing "Printed " to QLocale::c().toString with the pattern "d MMMM yyyy", and the right text from a fixed "Page %1 of %2". Both are hard-coded English, so the footer never changes language. Using the locale of the chosen language for the date looks tempting, but I want the month to match the names the program already gives on the form. So I build the date myself from day, month and year. I take the English month name from QLocale::c() and pass it through the "Months" context, which probably already holds the form's month translations; that needs a check. The two phrases go through the "ReadingPage" context with %1 and %2 placeholders, so a translator can move the number or the date within the sentence.

The left text, program name and version, stays untranslated. The middle text is centred with horizontalAdvance, so a longer translation still centres. The translation files need new entries for "Printed %1" and "Page %1 of %2". A test should check that the footer reads "Printed 5 March 2024"-style text in English, and that with a translator loaded both the phrases and the month name come out translated.